Uninstalling a package deletes every folder it unpacked as a whole, along with any files the user saved there later, such as notes in a data folder. Release packages should remove only what the install itself wrote and leave the user's files in place. The report should name the folders it kept.

Today the log names a packed folder once, as "DelD", and the remover deletes it with everything in it. The cause is that granularity. A whole-folder line cannot tell the install's files from the user's. The uninstall code alone cannot fix that, because the information is never written down. So for release packages the install has to log each file as "DelF" and each folder it made as a new kind of line. The uninstaller then removes those folders only when they are empty. The author's explicit "DelD" lines still go whole, and plain packages keep logging as before.

The empty-folder pass runs after files and "DelD" and before the keys. It sorts deepest first, so a parent can go once its children have. A folder that still holds something is not an error. It goes to a new `kept` list, not `leftBehind`, so the report stays complete. It still needs the same budget, refusal and wildcard checks as the other lines. The log parser needs the new tag, and the header comment on removal order must mention it.

A test should pin down several things. The user's file survives, and so do its ancestors, which are listed in `kept` deepest first. An empty packed folder is removed. The report is complete, and "Work" is kept. A plain package still logs "DelD" and no "DelE".